The test ACopyThatMovesDataIsWaitedForAtTheStepsEnd is flaky on slow or loaded machines. It waits a fixed 0.3 s and then expects the archive copy of "alpha" to have started. It also expects end_copies(2.0) to still be waiting on a copy that takes only about 4 s of scripted transfer. When startup is slow, the copy may not have begun yet, or the timing margin is eaten. I want the test to wait until the copy has truly started and to keep a comfortable gap between the wait limit and the copy's length. It should pass reliably without losing what it checks.

Right now the test runs a bare "sleep 0.3" through fsystem and then asserts archive_copies() is 1. It then calls end_copies(2.0), checks that more than 2.0 s passed, and checks the archived file is 40000 bytes. The fake scp from hanging_scp appends 1000 bytes every 0.1 s, 40 times, for "alpha". So the copy lasts at least 4 s plus process overhead, and it first writes its pid to scp.pids. A fixed 0.3 s sleep is only a guess that the copy has been launched and probed. On a busy CI box the scp may not have run yet, so the count assertion or the timing can go wrong.

I'll replace the fixed sleep with a polling shell loop, still run through fsystem. It checks every 0.05 s whether scp.pids is non-empty and gives up after 600 rounds, about 30 s. That ties the wait to an observable event, the scp having written its pid, rather than to wall time. It also keeps the program running under fsystem, which is probably what lets the runner probe and count copies meanwhile.

The cap matters. If the scp never starts, the loop still ends, and the ASSERT on archive_copies() reports the failure instead of the test hanging. The loop's exit status is that of its last command, which is 0 in practice, so the EXPECT_EQ against 0 stays meaningful.

I'll also widen the margin. The copy becomes 60 iterations, so 6 s or more and 60000 bytes. end_copies gets 2.5 s, and the elapsed time must exceed 2.5. That leaves well over 3 s between the wait limit and the copy's natural end, so the copy is still in flight when the wait limit passes.

The comment above hanging_scp has to say 60 times, and the inline comment has to say 6 s. The file-size expectation moves to 60000u, since the test checks that the full copy landed. Nothing else in the script changes. Other tests that use "alpha" probably need a look in case they depend on the old length or size.